Log records from the quotarium binary should carry their "time" field in the machine's local time zone, written as RFC 3339 with the matching offset. That means "Z" only for UTC and a numeric offset such as +05:30 elsewhere. Operators comparing logs against local clocks need this, and it matters especially in half-hour zones.

The test file already runs the real binary through RunBinary and parses its JSON records. I am adding a test that runs "serve" under several TZ values and checks the first record's "time" field. I picked Asia/Kolkata because it must end in +05:30. I picked America/St_Johns because its offset ends in ":30", which catches any formatter that rounds to whole hours, and checking only ":30" leaves room for daylight saving time. UTC must end in "Z" and not in +00:00. The binary's time formatting, and whatever reads TZ, probably needs a look so that it follows the process environment and does not hard-code UTC.

Beyond the suffix, I want the whole shape pinned with a regex. That is a full date and time and an optional fractional part with no trailing zeros, then either Z or a signed hh:mm offset. This keeps the format RFC 3339 whatever the zone. SCOPED_TRACE(tz) and streaming the time into the failure message make it clear which zone broke.